Several source files each define their own private copies of the same double-precision vector helpers (subtraction, cross and dot product, length, normalising) and their own spelling of pi. The ray-picking and fly-through camera code is one of them. The copies invite drift and make the geometry harder to read, because every subtraction is a nested function call. I'd like this code to use the shared vector arithmetic and pi constant that the vector header now offers, and to read as ordinary vector expressions. Picking results and the fly-through path must stay exactly as they are today.

Right now this file has its own file-local Sub, Cross, Dot, Length and Normalised for Vec3d, sitting next to Round5. FlyThroughCamera also declares its own kPi with a literal value of pi. RayHit, NearestCornerHit and FlyThroughCamera are written in terms of these helpers. So an expression like the vector from o to a reads as Sub(a, o), and the hit distance is Length(Sub(k, o)). Other files carry near-identical copies under different names: Plus, Times, Finite, and a second Normalised.

The vector header is gaining a shared set of Vec3d operations in the ixoral namespace: operator+, operator-, operator*, Dot, Cross, Length, Normalised and IsFinite, plus a namespace-level kPi taken from std::numbers::pi. Once that header declares Dot, Cross, Length and Normalised with the same signatures, keeping my local copies is at best redundant. If they live in an anonymous namespace, unqualified calls probably become ambiguous. So the local definitions have to go, not just sit unused. The same goes for the local kPi in FlyThroughCamera, which would otherwise shadow the shared one for no reason.

I'm replacing Sub(x, y) with x - y everywhere and leaving calls to Dot, Cross, Length and Normalised spelled as they are, so they resolve to the shared versions. I could have kept the local helpers and only dropped the duplicates in other files. But that leaves two definitions of the same thing to keep in step, and the tube-building code elsewhere already shows how much the operator form helps readability. I'm not touching Round5. It is specific to this file's picking tolerance and has no shared counterpart.

The main risk is a silent change in numerical results, so I'm checking each replacement is exact. The shared operator- subtracts component by component, just like Sub. The shared Cross and Dot use the same component formulas in the same order. Length is the square root of Dot(a, a), as before. The shared Normalised, like the local one, returns the input unchanged when its length is zero and otherwise divides each component by the length. In RayHit, the order of rounding with Round5, the narrowing of t to float, and the solving of the two-unknown systems all stay untouched. So the hit distance and point K should come out bit-identical. FlyThroughCamera keeps its double normalise-and-step on p and d; only the subtraction spelling changes. Its kPi now comes from std::numbers::pi, a double with the same value as the old literal.

Beyond this file, the other users of the old duplicates need the same treatment. That includes the curve and tube code that used Plus, Times and a Normalised built on NormalizeSafe, and the manipulation code with its Finite check. Every file that relied on its own helpers must include the vector header. The header itself needs cmath and numbers for sqrt, isfinite and pi. I still need to check whether anything else in this file used the removed names in ways that depend on the exact old signatures.

A test should pin down that RayHit and NearestCornerHit give the same distances and corner indices as before. It should cover a straightforward hit, a ray parallel to the triangle's plane returning -1, a hit behind the origin returning -1, and a point outside the triangle returning -1. For FlyThroughCamera, it should compare the returned matrix and position against stored values at a few times across each segment of the path. This should include times beyond the period of 700 that get wrapped.